Saving user text goes wrong when two classes share one tag. Both blocks then map to the same section name, and the save probably fails or writes that section twice. Such projects should save cleanly, with each section written once and listed once.

Today `UserTextStore::Save` is documented to add every block's three sections, empty ones included, with one key per line. It returns false when a section of that name is already in the file. `SectionNames` lists every name Save adds, in order. Classes that share a tag give identical section names, so the second block probably collides with the section the first block just added. That makes Save report false, or leaves a duplicate section that the caller's "refuse such files" check cannot tell apart from a real clash.

I will make Save add each shared section once, taking it from the first block that uses that name. Merging the blocks' keys instead would blur whose text is kept. The false return should then mean only that a section existed before Save ran. `SectionNames` must drop repeats too, so the caller's pre-check matches what Save writes. I will update the header comments and the implementation together. A test should use two classes with one tag and check that Save returns true, the file holds one section with the first block's keys, and `SectionNames` has no duplicates.